When the program is told to open or create a file that also has other names (hard links), the failure message gives only a generic system reason. Users should be told plainly that the file has several names and the program never writes one file under several names.

The platform layer now refuses a regular file whose link count is above one, so that a write never changes the file under its other names as well. Right now describe_open_error gives a plain wording only for a symbolic link refusal. Any other error, including this new refusal, falls through to platform::describe_error, which would describe a generic link error rather than the real reason. I add a branch on platform::is_hard_link_refusal next to the symbolic link one. Asking the platform layer, and not matching an errno here, keeps the wording correct on POSIX and Windows alike.

In Channels::fail_at I also print a recorded failure_note_, but only when the failing channel is noted_channel_ and the note is not empty. It goes through printable and sits after the "at" line. Where the note gets set still needs a look. Tests should pin down the hard link message and the note appearing only for its own channel.